The diaphragm-seal catalogue class is an empty shell today, so nothing can read a seal's ordering codes, its specification templates or a producer's full name. Callers need these lookups, by seal model name, to build and describe seal orders the same way the other catalogues already do.

Right now CPermeatorBase has only a constructor and destructor, and only a global PermeatorBase pointer exists. The level and flow catalogues are gaining a real interface on a catalogue::Connection, with ordering-code and spec-template loaders and a producer full-name lookup, and the seal catalogue should match them. Seals are keyed only by model name. That means no kind selector like the flow base, which spans meters and transducers, and no producer list, tree records or model buffering like the level base. I'll declare just LoadOrderingCodes, LoadSpecTemplates and GetProducerFullName, plus a private Connection.

Since the class owns a connection, copying should be deleted, as in the sibling classes. The header needs the data-access and records includes and QString. The implementation still has to be written. It will probably use the shared catalogue read helpers with the seal tables and key column, which I still need to look up. A test should pin down that codes and templates load for a known model and that an unknown producer gives the expected result.